The symmetric downdate kernel accepts a column stride, yet the only caller, the vectorised covariance downdate, always passes m, because P is always a packed column-major m x m matrix. The stride is an unused generality. It stops the kernels from treating P as one contiguous block and sweeping it with vector loads that can run across column boundaries. I want the kernel to take a packed P only. I also want the tests to prove that every path still matches the sequential update at any alignment of P and at larger sizes, and never writes outside P.

Today SymmetricDowndateKernel is called as symmetricDowndate(P, columnStride, w, K, m), and column i starts at P + i*columnStride. downdateCovarianceVectorised passes m as the stride, so the stride never differs from the size. The test does the same: it downdates a freshly allocated P with stride m and compares the result bit for bit with downdateCovarianceReference, after zeroing the rows and columns of any variance that fell to zero or below.

Because P is always packed, I am dropping the stride so that the type reads (P, w, K, m) and its comment says P is the column-major m x m matrix. A kernel can then walk P as one flat array. That was the reason for the change. But it also creates a new risk that a per-column loop never had. Where the vector chunks start now depends on P's address modulo the vector width, not on column boundaries. A kernel that sweeps the whole array probably also has an upper size where it switches strategy. Keeping the stride and special-casing stride == m would leave two code paths in every kernel for no caller's benefit, so I prefer a single packed signature. The caller in downdateCovarianceVectorised only has to drop its m argument. I still need to check that the other kernel implementations are updated to match.

The test has to pin down address dependence. I place a copy of P inside a larger buffer filled with 7.0, at an offset chosen so that its start lands at each of the eight double positions within a 64-byte line. Small sizes get eight trials so that every offset is hit. Sizes above 130 get two, to keep run time down. I also add m = 515 to the swept sizes, probably past where a kernel stops treating P as one array, so both regimes are covered. Special values are now sprinkled when trial % 4 == 3, so the longer small-size runs get them twice.

Beyond bit-identical agreement with the reference, the test asserts that the guard values before and after P are still exactly 7.0. A flat sweep that rounds its tail up to a full vector would overwrite those neighbours. The failure message names the kernel and m.